The service-loop test file does not match the layout the project's formatter produces. The `RunWith` helper's signature runs past the column limit, and the expected socket-call list is wrapped by hand in a different shape. Bring the file into formatter-conforming layout without changing what any test checks, so formatting runs stay clean and later edits don't carry unrelated whitespace noise.

Right now the `RunWith` declaration puts the `FakePlatform&` parameter and the defaulted `args` vector (`{"-e", "2007", "-c", "2019"}`) on one line, and that line is longer than the limit the rest of the code keeps to. In `OpensTheServiceSocketsInOrderThenServesUntilEsc`, the `EXPECT_EQ` on `opening` has its vector literal indented under the opening parenthesis, three strings to a row except the last, which has two. The formatter would lay it out differently. This probably surfaced because the formatter was run across the tests, and other test files need the same kind of reflow. I'll apply the formatter's output rather than pick my own wrapping. A hand-tuned layout would just be rewritten on the next run.

The one thing to guard is meaning. The expected list must still hold exactly the same eleven strings in the same order: the UDP socket on 3 bound to 2007, the stream socket on 4 bound and listening on 2019, then the stream socket on 5 bound and listening on 2007. The slice of `platform.calls` must still take the first 11 entries. The `select(1000)` check at index 11 and the status and output assertions stay untouched. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should leave it as is.